When the design rule check needs both the bare plane (area less what objects cut) and the joined plane for the same copper layer, each one is painted from scratch. The layer's area and every object's cut get painted twice, which is slow on large boards. The check needs a way to get both results from one painting of a layer. Progress reporting should stay a single continuous run that still reaches done. A caller that only keeps a raster's regions should be able to free the cells and keep the size and coordinate conversions.

Today `planeRaster` sizes the raster and returns it empty when the layer has no ground plane. Otherwise it paints the plane area, or fills the board rectangle when the area is not clipped, and collects the objects in the plane. It then cuts each object. For `PlaneRasterContent::Bare` it reports progress as `total` of `total` and returns. For the joined content it carries on painting over the same raster. `total` is three steps per object, so the bare part is only the first third. Asking for Bare and then Joined repeats that first third, and that repeat is the waste.

I'll split the function into a painting object with two steps. `bare()` does everything up to and including the cuts. `join(raster)` continues on the raster `bare()` returned. The object keeps what both steps share: board, layer, net copper (built once if the caller gives none), plane area, the on-layer list, and the `done`/`total` counters. That way progress stays one run. A caller that stops after `bare()` calls `reportFinished()` so the bar still completes. This lets the caller label or copy the bare raster between the steps, which an "all at once" flag on `planeRaster` would not allow without returning two full rasters. `planeRaster` can probably become a thin wrapper over the new object. `dropCells` and `withoutCells` let a holder of labelled regions keep only `pixelOf`/`boardPointOf` and drop the cell memory.

Edge cases to watch: a layer with no ground plane, where `bare()` returns early without setting the area or the list. I still need to check that `join` is a no-op there. Cancellation should give nullopt from `bare()` and false from `join`. Tests should pin three things. The two steps together must equal `planeRaster` Joined and the bare step must equal Bare, cell for cell. Progress must rise steadily and end at total. `withoutCells` must keep the size and conversions.